The test component used by the property editor tests has no table-name or namespace property. Because of that, nothing checks that these typed string properties get their dedicated editors in the inspector. I want the fixture to carry both properties so those editors are covered.

Right now TTestThing::DeclareProperties registers strings, integers, an Int64, an ObjectID tagged with types::KS_OBJECT_ID, and some object properties. Nothing is declared with types::KS_TABLE_NAME or types::KS_OBJECT_NAME_SPACE. So the mapping from those type tags to TKsTableNameProperty and TKsNameSpaceProperty is never exercised. I'm adding TableName and NameSpace as read/write string properties, each tagged with its type. I place them right after ObjectID, following how that property passes its type tag to get a specialised editor. The class needs std::string getters, setters and backing members.

Two new writable properties change the expected lists. The sorted editor listings for one object and for two objects now include NameSpace and TableName. In the inspector's expanded-row check, Tag after the Sides set elements becomes TableName, because rows appear in name order. The editor-class test should also check that each name resolves to its dedicated editor. Separately, the tests that reset PropertyEditorServices should go through ResetPropertyEditorServices instead of assigning an empty value.